This test file defines its own fake clock and a fake serial port that hands out a module's reply bytes a few at a time. Other tests probably need the same fakes, and keeping private copies invites drift. The test should use one shared stepping clock and port, and its existing tests should keep working unchanged.

Right now the anonymous namespace holds a StepClock, whose Sleep just advances `now`, and a ReplyPort. ReplyPort accepts every write and answers each Read with at most `step` bytes from a span. Once the span is used up it sleeps the clock for 5 ms and returns 0, so timeouts expire without real waiting. The test code also relies on `pos()` to see how much was consumed. I plan to move this into a shared header, step_port.h, under `testing::StepClock` and `testing::StepPort`. I'll pull those in with a using-declaration and an alias that keeps the name ReplyPort, so none of the test bodies change.

The alias only works if the shared StepPort matches ReplyPort exactly. That means the same constructor order (bytes, step, clock), the same Read cap of min(out size, step, remaining), the same 5 ms sleep on an empty read, and `pos()` must still be there. I still have to check that the header provides all of this. I also need to check whether <algorithm> is still needed here now that std::min and copy_n move out. Every existing test should pass without edits.